When a camera or microphone stream stutters or stalls, the logs show nothing, so we cannot tell whether frames stopped arriving, slowed down, or arrived in bursts. I want each capture stream to warn in the log whenever the time between two frames reaches a configurable threshold. It should also print a periodic summary for that stream: frame count, elapsed time, approximate fps, the largest gap and the number of stalls. Stream names such as "UVC采集 cam=0" contain spaces, so they must stay readable in these lines. This matters for diagnosing field reports of frozen video.

This header already has timing helpers built on VXElapsedTimer: a stage timer that prints one line per step plus a summary, and a scoped timer with a tag and a threshold. Both time a single operation with a start and an end. A frame stream has no end. It needs state that survives between calls: the time of the last frame, and counters that reset once per reporting window. So I want a small separate class, VXFrameGapMonitor, built from a name, a gap threshold and a window length. It has one onFrame() entry point, and copying is deleted so the state cannot be duplicated by accident. Reusing VXElapsedTimer should keep it testable with the FakeClock the existing tests already use.

The first frame has no predecessor. It only starts the gap and window clocks and is not counted. Each later frame measures its gap against lastFrameMs, updates the maximum, and counts as a stall when the gap is greater than or equal to the threshold. The boundary is inclusive on purpose, and the test should pin it: 99 ms is silent and 100 ms warns. The window check runs after the frame is counted. A single frame after a long silence therefore produces its stall warning first, then a window report of one frame, whose maximum gap is the whole silence. The fps value is integer division, guarded against a zero elapsed time. I store the name as a QString, so qWarning quotes it even with nospace; that keeps names with spaces readable.

Tests should fix the exact message text, the per-window reset of the counters, and a window that ends past windowMs. For example, 152 frames at 33 ms report 5016 ms, because the window is only checked when a frame arrives. Hooking the monitor into the camera and audio capturers is the follow-up. The lavfi device fallback should let those run without hardware.